When the receiver's serial device is unplugged, or its other end closes, a read on the port only fails, just as it does when nothing is waiting. The reader cannot tell the two apart, so it keeps polling a dead port. Reads should report that the device has gone, so the port can be closed and the loss reported once.

Today SerialPort::Read returns kResultCommFailure in three cases: when the port is closed, when nothing waits, and when the device has hung up. ReadSerialDevice returns -1 whenever WaitingBytes is zero or negative, and also when read gives zero bytes. So CommReader's loop just breaks and goes idle, and the same thing happens again at every poll. I'll give both functions a three-way ReadOutcome: bytes, nothing, or ended. In ReadSerialDevice, a zero-timeout poll checks POLLHUP, POLLERR and POLLNVAL before counting the queue. A negative count (EIO on a hung-up terminal) or a zero-byte read means ended. EAGAIN, EWOULDBLOCK and EINTR still mean nothing.

Read itself does not close the port. The owner does that. CommReader closes the port before calling a new onEnded on the consumer, so whoever hears of it finds the port closed, and it reports the end only once. Tests should check that a closed master gives kEnded while the port stays open. They should also check that the reader reports onEnded once and closes the port. The existing tests that expect kResultCommFailure from reads need to change to the new outcomes.